When a script adds a mouse cursor, the call log records the mask and image arguments without their contents, so the log line cannot be compared across runs and says nothing about the cursor's shape. The log should record the actual bitmap bytes, in the new compact space-separated log format.

Right now ScriptedMouse::AddCursor hands the mask and image pointers straight to Call along with the other arguments. A pointer value probably differs from run to run, so a test can't pin that line, and a wrong bitmap would go unnoticed. The rest of the log text is moving to a terse space-separated form (logtext::Arg no longer wraps values in parentheses), so this line should match that style too. I'll keep Call for the id and size. Then I'll add each bitmap as a byte count followed by its bytes, and append hotx and hoty through logtext::Arg.

Both bitmaps are one bit per pixel, with rows padded to four bytes. That makes the size (width + 31) / 32 * 4 * height bytes. I compute it in long long so large sizes can't overflow int. A null pointer or a non-positive width or height gives "-", so nothing is read. A test should add a small cursor with known bytes and check the exact line. It should also check that a null image logs "-".